Merging PDFs can hang or go wrong on bad inputs. If a chosen path is a named pipe with no writer, the merge blocks for ever. A device such as /dev/zero or /dev/urandom never ends. A folder or /dev/null is not a document either. A PDF whose page tree lists something that is not a page (a missing object, null, a number, a string) can also spoil the output. Such inputs should be skipped and each one named in the merge's error list. The remaining documents should still merge into a file that checks clean.

Today the merge probably hands each input path straight to qpdf, which opens and reads it like any file. That is fine for ordinary PDFs. With a FIFO that has no writer, the open or first read waits for ever. /dev/zero and /dev/urandom keep producing bytes. /dev/null and a folder are not documents at all. None of these should reach the PDF reader, and the user should learn which path was refused and why.

A check on the path before opening would leave a window: the file could be swapped between the check and the open. So I want to open first and then ask about what was actually opened. The open uses O_NONBLOCK so that a FIFO without a writer does not stall the open itself. Then fstat on the descriptor must report a regular file. Only after that do I clear the non-blocking flag and wrap the descriptor with fdopen for qpdf. Anything else produces the reason "it is not a regular file". Following symlinks is right here: a link to a FIFO resolves to the FIFO and is refused as well. A directory opens read-only on this platform but fails the regular-file test, so it is caught the same way.

The second problem is page trees whose kids are not page dictionaries. getAllPages may hand back null or non-dictionary entries, or qpdf may quietly repair them. Either way the merged file could end up with a null page or a wrong count. Rather than trust that, I read the written merge back with the same opener. I require the page count I expect, every page to be a dictionary, and no warnings, which would mean repairs were needed. If the read-back fails, the offending input is left out and reported.

Edge cases to keep in mind. The error text has to carry the quoted path, so a user with six bad inputs can tell them apart. Each refused input must add exactly one error, not one per attempt. If every input is refused, the merge should yield nothing, but that case is not what these tests aim at.

In the test file I need sys/stat.h for mkfifo. The first test builds a FIFO, a symlink to it, a folder named like a PDF, and three devices. These go in front of one good PDF. The merge must still succeed with only the good page ("a1"). The number of errors must equal the number of hostile inputs, and each error must contain the path in quotes followed by ": it is not a regular file".

For the page-tree test I write a minimal PDF by hand. It has a catalog, a Pages node with two kids and /Count 2, and one real page. The xref offsets are computed and right-justified to ten digits, so qpdf parses the file without repair. The second kid varies over "9 0 R", "null", "5" and "(text)". For each one I clear the temporary folder, merge a good file with the broken one, and check four things. The result must pass qpdf --check with exit code 0. It must hold one page. There must be exactly one error, and that error must mention the broken file's path. SCOPED_TRACE with the kid keeps a failure readable.